Printing the graph today puts only the plot picture, centred, on a single page. The printout has no title saying what is plotted against what, no regression equations, and no list of the plotted points. A reader of the paper copy cannot tell what the curve means. The printout should read as a report page, with title, equations and a points table, and the table should run onto further pages when it is long.

At present printGraph takes only the picture. It scales it from screen twips to the device and centres it both ways on one page. I want a small description of the page passed alongside: a title, the equation lines, a header for the two columns, and the point rows. When all of these are empty, the old centred layout has to stay exactly as it is, so existing callers keep their output; I'll give the parameter a default. Otherwise I go a centimetre from the top and print the centred bold title, then the picture. After that come the equation lines, centred, and then a two-column, right-aligned table. Every row first checks whether it still fits above the bottom margin, and if not, it calls newPage and fails when that fails. The grapheur print handler has to build this page from the table and the current options, so the options need pulling out of majgraf into a shared helper.

The test should print a page with 60 points and check that the PDF has two pages. Through poppler, the title, the equation, the header "sin r" and the first value "0,100" must read as text on page one, and the last value "0,159" must show up on page two. That pins down both the text output and the page break.